Several test fixtures each start the service as a child process with their own copy of the same code. That code forks, makes the child die with the test, sends its stderr to a log file, and execs the program. The copies drift and get repeated in every new test. Each fixture should start its child one shared way, keeping its own death signal and any per-child setup.

This fixture restarts the service between faults and, like the others, forks by hand. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), opens the log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s it over stderr if the open worked, builds a null-terminated argv from the string vector, execv's, and falls back to _exit(127). The descriptor-limit test does the same with a setrlimit step before the open. The IPFS node process helper does the same with SIGTERM. I move this into one helper in the test support code that takes the args, the log path, the death signal and an optional child-side hook. It returns the pid, so the existing waitpid and log-polling loops stay as they are. I pass the signal rather than fixing it, because the node helper really wants SIGTERM. The hook has to run where setrlimit ran before, after fork and before exec.

Once the helper is used here, this file no longer needs fcntl.h or sys/prctl.h. It still needs signal.h, sys/wait.h and unistd.h for kill and waitpid. The existing restart tests already pin the behaviour. The children must still write their "serving" line into a freshly truncated log that the regex can read, and an exec failure must still show up as an early exit.